Building a workbook's file and attachment name currently requires the whole run context, even though only the log folder and the clock matter. The name builder should depend on just those two things, so it can be used and tested without a full run context.

Today NomeLivro::Para takes a ContextoExecucao and reads only two things from it. It takes ctx.relogio to stamp the time in the form yyyymmddhhmmss, and it takes ctx.PastaLog as the folder prefix. It then joins folder, stamp, a dash, the process id and the suffix for the file, and stamp plus suffix for the attachment name. Pulling in the whole run context makes this small naming file depend on run/ContextoExecucao.h. It also ties it to everything the context brings along. I will make the function take the log folder and a Relogio directly and drop that include. The naming logic and its output stay exactly as they are.

Every caller has to change to pass ctx.PastaLog and ctx.relogio. That covers the weekly client workbook, the administration, salesperson and purchases workbooks, and the usage examples in the LivroAnexo and ExportaExcel comments. Other call sites probably exist and still need a search. A test can now build a name from a plain folder string and a fixed clock, and check both the full path and the attachment name.